The fault-matrix cell "restore-pool-read-fails-once" accepts either success or failure, so it pins nothing down. A restore whose single pool read fails once should recover and succeed. The cell should demand success, so a regression in how a restore recovers from one failed read is caught.

Today the storage cell injects FC_TEST_POOL_FAULT=read,count=1 on a restore and expects Expect::either. That was tolerable while it was unclear where the first pool read landed and whether that read was retried. The servant is about to check every piece the chain replays, by its header, range table and footer, before any disk task runs. That check, check_restore_pieces, runs in restore_i after check_disk_holders. So the very first pool read becomes a read of that check, before any write. Once that read is retried after a pause, one failed read costs nothing, and the cell can state Expect::succeeds. I add a comment saying why.

Keeping "either" would hide a regression in that retry. The Ceph cell's fault offset has to move too, because the headers and range tables are now read twice before any chunk starts. The unit test with the flaky IO should cover a failure both in the piece check and in a chunk's data. It should confirm the restore stays byte-exact and counts progress once per byte.